File masks such as '*.txt;*.doc' should pick names regardless of case, including non-ASCII letters. A "*" should cover any run of characters, dots included, so '*.tar.gz' works, and a "?" should stand for one character, not one byte. Without this, masks miss files that differ only in case.

Today the case helpers cover comparing (CompareFolded, CompareNames), building a folded key (FoldedText) and substring search (HoldsFolded). None matches a wildcard pattern. Folding both strings up front and then matching bytes would work, but "?" must take a whole code point, not one byte. So I am writing a matcher that steps through both strings with NextCodePoint and folds each side with FoldCase. It keeps one backtrack point: just after the last "*". On a mismatch it moves the star's start in the text forward one code point and tries again. For "*" and "?" alone that is enough, and it needs no recursion. Checking pattern bytes for '*' is fine because it is ASCII. I am also rewording FoldedText's comment: equal folded texts mean CompareFolded finds the names equal, so it serves as a key for finding names that differ only in case.

Edge cases: trailing stars must match empty text, so I skip them at the end. An empty pattern matches only empty text. A bad UTF-8 byte still has to move the position forward, and it should match only itself. Tests should cover "*.tar.gz" against a mixed-case name, "?" against a multibyte letter, a "*" crossing several dots, and mismatches that force backtracking. The help text probably needs to mention masks like '*.tar.gz'. The callers that apply masks still need a look.